Opening printer set-up before any print dialog leaves the printer box on "PDF file" even after the system reports its printers. Set-up should offer the system's default printer, as the print dialog does. A printer the player picks while the list is still loading must stay picked.

Today the set-up dialog asks the print system for printers and only adds the names it doesn't already have to the printer box. It ignores the list's default, so the box stays on "PDF file". PrintSession::pickUpDefault already adopts a default, but only when a print dialog opens, and its adoption logic is buried in a lambda. I'll pull that logic out into a session method, adoptDefault, that takes the default while the player has chosen nothing and no printer is known, and returns whether it did. pickUpDefault will call it. listPrinters in the dialog then gets the whole PrinterList and calls it too, so both paths follow one rule and don't drift apart.

The session's chosen-by-player state covers only choices already accepted. It doesn't know about a pick made inside the open dialog before the list arrives. So I'll set a flag on the box's activated signal, which fires only for user interaction and not for programmatic changes. When that flag is set, I won't move the selection. If the default name isn't already in the box, I'll add it before selecting it.

Tests should check two things. First, set-up shows the default once the list comes. Second, an activation that arrives before the list keeps "PDF file" selected.